The end-to-end and program test fixtures carry a simulator-port scheme that swaps in another port if one is taken before the producer learns it. This is hard to follow and duplicated. The simulator port should be picked once and stay fixed for the whole test.

Today ChainFixture overrides SetUp only to call RemoteFixture::SetUp and assign m_simulatorPort from testsupport::SimulatorPort(). startProducer then calls m_simulatorPort.fix() before reading number(). ProgramFixture::startActiveProducer does the same. The comments on startSimulator in both fixtures describe the re-picking: until a program has the port, a port taken meanwhile is replaced. With one stable port, the override, the fix() calls and those comment sentences all go. Probably the port gets its value where the member is declared or in a shared base. That needs a look, so every fixture still starts with a valid port.

Since the port no longer changes, the test that wrote freeLowLoopbackPort() as an unused default port can use m_simulatorPort.number() + 1 instead. I should check nothing listens there. While tidying, ProgramFixture's own kPatience moves into the shared Wait.h. The SIGINT retry loop in interrupt becomes testsupport::waitUntil with zero pause, since each attempt already waits 3 s. Tests should still pass: producer connects, interrupt ends programs within kPatience.